Dates and the decimal separator in listings and reports do not follow the user's locale settings correctly on Unix. The regional settings come from a single system locale. That locale's language follows the message-language variables, so a user who sets LANGUAGE or LC_MESSAGES can get the wrong date style. Someone with LC_ALL=de_DE.UTF-8 and LANGUAGE=C should still see German dates such as "07.03.24 13:05:09" and a comma decimal separator. Dates should follow LC_TIME, the decimal separator should follow LC_NUMERIC, and neither should depend on the message language.

Right now SystemRegionalSettings hands QLocale::system() to RegionalSettingsFromLocale, and that one locale decides everything. It supplies the decimal point. It also decides, through its language(), whether to take the C-locale branch, which uses "yyyy/MM/dd" with a "-" separator on a 24-hour clock, or to convert the locale's short date format and long time format. The problem is language(). On Unix, QLocale::system() answers formatting questions per category, but language() follows the message languages. With LC_ALL=de_DE.UTF-8 and LANGUAGE=C, the C check can fire even though the time category is German, and the user gets ISO dates instead of German ones.

I can't get per-category answers out of QLocale::system() reliably, so I'll build the category locales myself. CategoryLocale takes a category variable name and checks LC_ALL, then that category's variable, then LANG, using the first non-empty one. If none is set it returns QLocale::c(). This is the order the C library uses. LANGUAGE is left out on purpose because it only names message languages. On non-Unix builds CategoryLocale just returns QLocale::system(), since these variables don't apply there.

The settings builder then becomes RegionalSettingsFromLocales(timeLocale, numericLocale). The decimal separator comes from the numeric locale. The C check and the date and time conversion come from the time locale. I'll keep RegionalSettingsFromLocale as a thin wrapper that passes the same locale twice, so existing callers and tests keep working. SystemRegionalSettings then combines CategoryLocale("LC_TIME") with CategoryLocale("LC_NUMERIC"). Keeping the two separate also covers mixed setups, such as a C time locale with a German numeric locale, which should give ISO dates with "1,5 KB".

For the unit tests I'll check both mixed combinations: a German time locale with a C numeric locale, and the reverse. Each should be checked through DateTimeText and SizeText. The resolution order needs a fixture that saves and clears LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE, then restores them afterwards so other tests are unaffected. Within it I'll pin down these cases:
- With nothing set, the result is C.
- LC_TIME beats LANG for time, while numeric falls back to LANG.
- LC_ALL overrides both, and LANGUAGE has no effect.
- With LC_ALL=de_DE.UTF-8 and LANGUAGE=C, the system settings still give German dates and a comma.

QLocale parses names such as "de_DE.UTF-8" from strings, so these unit tests don't need the locale installed.

The end-to-end report test runs the pellamy-report executable, so the runner has to be able to override variables after its default LC_ALL=C. The real C library must also have de_DE.UTF-8 and en_US.UTF-8 available, so that test should skip when the locales aren't installed.